The enumerator code keeps its own owned-VARIANT wrapper for snapshot entries, with its own move, clear and copy logic. That duplicates the library's general owning VARIANT type, and a snapshot for IEnumVARIANT cannot be built directly from those values. Callers must wrap each raw VARIANT by hand, even for a simple LONG. The wanted outcome is that an IEnumVARIANT snapshot is a vector of the library's ordinary owning variant type, so values can be constructed naturally. Adopting a raw VARIANT the caller already owns must keep working, leaving the source VT_EMPTY.

Right now enum_variant is a standalone class holding a VARIANT. It runs VariantInit on construction and VariantClear on destruction, moves by bitwise transfer followed by re-init, and exposes the value through get(). enum_element<VARIANT> stores enum_variant and copies out with VariantCopy(&out, &from.get()). comrt::variant already owns a VARIANT with the same lifetime rules, and the connection-point code is moving its event argument blocks onto it. Keeping a second wrapper means two sets of clearing and move semantics to keep in step, and callers can't simply construct entries from a LONG.

I'll include comrt/variant.h and make the stored type for VARIANT be variant itself. VariantCopy can then take &from directly. That relies on variant converting to a VARIANT, probably by deriving from it, and I should confirm that. I'll keep enum_variant, but only as a thin subclass of variant with inherited constructors and the static adopt(). adopt() assigns the raw VARIANT into the base with static_cast<VARIANT&>(r) = v, then VariantInit's the source. Because of the inheritance, the result slices into a variant when it is pushed into a std::vector<variant>. That is fine as long as enum_variant adds no data members.

The edge case is adopt itself. The freshly constructed r must be VT_EMPTY before it is overwritten, otherwise the assignment leaks. So variant's default constructor needs to be a VariantInit, which I should check. The comment on enum_stored_t should now name variant. The enumerator test should build its values as std::vector<comrt::variant>, mixing an emplace_back(LONG{17}) with an adopted VT_DISPATCH. It should still check that the raw source is left VT_EMPTY, that the dispatch reference count is 2 after adopting, and that Next hands out independent copies.